The script test haltEndlessLoopFromAnotherThread does not do what it sets out to do. It compiles a script that calls the function x before x is registered with the engine. The test should compile only after x is known, so the loop actually runs, reports that it has started, and is then halted from the other thread.

Today the test calls e.compile on the endless while loop that calls x(), and only afterwards calls registerFunction for x. The compiler probably resolves calls against the functions registered so far. If so, x is unknown at compile time, and one of two things goes wrong. Either the QVERIFY on compile fails, or the call is not bound to the lambda. In the second case the lambda never sets started, and the stopper thread spins on started.load() forever, so the test hangs. Either way, halting a running loop from another thread is never tested.

The fix is to register x first and compile second. I won't make the engine accept functions registered after compile just to suit this test. The order I'm adopting is how a script engine is normally used, and it probably matches other tests in the suite, though that is worth a check. The comment about the loop reporting that it is running still holds: a halt sent before run() starts is forgotten, and that is why the stopper waits on started. The test should show that compile succeeds, that x is really called (started becomes true), and that the halt from the stopper thread ends the run.